Saving a range of ensembles to a new file asks for the whole core state, even though it only uses the open set's file details and the ensemble length. That ties the save routine and its tests to everything the core holds. It should take just what it uses. Loading now returns a report, so callers that expect a plain success flag need adjusting.

Today Save_Ensemble_Range takes a const CoreState and reads only state.Set (FileName, FileValid, FileFirstEnsemble, MultiFileCount, QUARNFileCount) and state.Frame.EnsembleBytes. The header pulls in all of CoreState for that. I will have it take the SetDescriptors plus the ensemble length as a separate int32_t, and have the header include only SetDescriptors. I won't pass the Frame object, because one integer is all that is used from it. The header comment should say that records are ensembleBytes + 2 bytes, the length of the ensemble read last. The checks and the arithmetic stay as they are: an empty target or one equal to the source returns NothingToDo, and an invalid file, an empty source name or ensembleBytes <= 0 fails.

In MainWindow::Save_Set I pass app_.Core.Set and app_.Core.Frame.EnsembleBytes. Load_Whole_Set now returns an OpenReport, so Open_File takes .Loaded() from it. The command-line loader should use the report's WholeSet.Stored count instead of CurrentEnsIndex to explain why a file was refused. The existing tests move to the new signature. They should keep checking byte-exact copies, the early stop at the end of the file, NotAllowed on a non-empty target, runs across multi-file sets, and the /dev/full failure message.